The headers and sources do not follow one formatting style. Trailing comments are padded to different columns, some structs open their brace on a separate line and others do not, and long declarations wrap in different ways. The code should read as a single consistent style, so reviews show real changes instead of whitespace noise.

In this class's private section, a few method declarations carry trailing comments padded with extra spaces so they line up with each other: odplatnosc "steps A and B", lekIOpakowanie "steps C to H", dawkaIUprawnienia "steps I to N". The neighbouring declarations have no comments, so the alignment is hand-made and breaks as soon as someone renames a method. Other files have the same kind of drift. I want one mechanical rule applied everywhere: a single space before a trailing comment on an isolated line, column alignment only within a run of consecutive commented lines, struct braces attached, and long signatures wrapped at one line limit.

This is purely a formatting pass. No declaration, signature or comment text changes meaning, so behaviour stays identical. The best check is that the project builds and the existing tests pass unchanged. Test files get reformatted too, but only their layout changes.